The play tool always streams audio to Hostling over the audio pipes. Hostling can now offer a shared audio region and real-time scheduling of its audio thread, but the tool has no way to exercise or avoid them. It should use the shared region by default. It should also offer a `--pipes` switch to behave like a plain pipe peer, and a `--realtime` switch to request real-time scheduling.

Today PlayOptions::parse treats every option it does not consume first as one that needs a value. Anything unknown then reaches the "needs a value" check against the next argument. Two boolean switches must therefore be recognised before that check and must not consume a following argument, since every existing option takes a value. I map both to new fields, `pipes` and `realtime`, defaulting to false in the options struct.

The transport choice itself probably belongs where the tool builds its stream. There an AudioStreamClient gets its Options: sharedMemory unless `pipes` is set, and realtimePriority from `realtime`. The client's own realtimePriority defaults to true, so the tool should pass the flag explicitly rather than rely on the default. That wiring still needs a look.

The usage text must stop promising the pipes. It should say the shared region is used unless `--pipes` is given, and describe both switches.

A test should check that `--pipes` and `--realtime` parse without a value and leave the next argument parsed normally. It should also check that the defaults stay false when neither is given.